Saving replaces the file by first giving the new contents a temporary name in the same folder and then renaming that name over the target. If the program is killed between those two steps, for example by a session logout, an out-of-memory kill or a plain `kill -9` mid-save, the temporary file stays in the user's folder for good. A save should leave either the old file or the new one and nothing else, even when the program dies partway through. Failed saves must still keep the old file, leave no stray names and report the reason.

Today, when the new contents sit in an unnamed file, saveFileAtomically loops up to kNameAttempts times. Each time it picks a temporaryName, links the unnamed file under it with linkUnnamed, and retries only on EEXIST. It then calls renameat over the base name. The comment admits that a kill can fall between the link and the rename. That short window is the whole problem: once the name exists, only the rename removes it, and a dead process never gets there.

Signal handling cannot close the window, because SIGKILL can't be caught or blocked. There is also no call that links an open descriptor over an existing name, so the two steps can't become one. What I can do is make them in a process that the kill does not reach. So I will fork a child that does the link and the rename, and have the parent wait for it. Killing the program mid-save leaves the child running, and it finishes the rename. If fork fails, I fall back to doing the same work in-process. That keeps today's window but still saves.

The child of a possibly threaded process may only make async-signal-safe calls. So everything that allocates, the candidate names and the "/proc/self/fd/N" path, must be built before the fork: sixteen names up front instead of generating them in a loop. The child's lambda then uses only linkat, renameat and unlinkat. It tries linkat with AT_EMPTY_PATH first. On ENOENT or EPERM it falls back to linking through the /proc path, which works in the child too because it inherits the descriptor. EEXIST moves on to the next name. If the rename fails, the child unlinks its own temporary name before reporting, so no name survives either way, and running out of names reports EEXIST. The child reports through _exit, and errno values fit in an exit status. The parent retries waitpid on EINTR. It maps a child that didn't exit normally to EIO.

At the call site, the unnamed case reports its failure through systemReason rather than fail, since no temporary name is left to clean up. The already-named path keeps its plain renameat-then-fail. Both end in syncFolder as before.

Tests should pin down that every failed save still keeps the old file, leaves only the target in the folder and gives the reason. That includes a write cut off at every file-size limit. I want to call saveFileAtomically directly at most limits so the loop stays cheap, and go through the menu command at one limit so the dialog text is still checked. A test that kills a saving process and then looks for leftovers would be worth having too, probably using a separate process that it can kill and reap.